Ticking or unticking one of the six boxes can change the needed roll, but a screen reader user hears nothing about it. Buttons and Enter already speak their result, so the boxes should too: a tick that moves the roll should say the new roll on the box. A tick that fails, or a box that Clear unticks, should add nothing. Speaking results is also mixed into the window's own state today, and its test has to reach into Qt internals. It should be checkable directly: what is said, and on which control.

Today Form1::announce does the speaking itself. It picks a target: the focused widget if it belongs to this window, otherwise the pressed button. It puts the result text into that widget's accessible description and remembers the widget in announcedOn_. If the text is already the description, it fires a DescriptionChanged event by hand so that a repeated result is heard again. A focusChanged connection in bind() puts the tooltip back as the description when focus leaves that widget. showOdds skips the description of a result field while that field is announcedOn_, so the odds don't overwrite a spoken result. The check box slots only call sheet_.setBox, so a box change is never spoken.

So the cause of the silent boxes is simply that no box path calls anything that speaks. I could add a call to announce in each Check slot, but the announcing state is what makes this code awkward. announcedOn_, the focus hook and the exception in showOdds exist only to undo the description trick. The test must also switch on platform accessibility through private Qt headers and install an update handler just to see what was said. I'd rather move speaking into a small object the window owns, created in the constructor initialiser and parented to the form. It takes a speaker widget and a text, and it signals what it said. Then the window keeps only its failure message and its odds, and the header comment should say so. The focus hook and announcedOn_ go away. showOdds sets every result's description unconditionally. Whatever restore or re-say behaviour is still needed probably lives with the new object, and I need to check that it still targets the focused control: the test expects Enter in Shots to be said on Shots even though step passes the command button.

For the boxes I add one private tick(box, ticked) that all six Check slots call. It reads the Text2 roll text from the sheet, calls setBox, and speaks only if that text changed. The spoken line is built with the existing announcement helper for Field::Text2, using the widget's current text. Comparing before and after, instead of trusting the box state, handles the awkward cases without special flags. A tick the sheet refuses leaves the roll as it was, so only the failure message speaks. When Clear unticks boxes, the sheet has already changed, and the observer pushes the new state back into the check boxes. Those slots then run with the sheet already settled, so the roll doesn't move and nothing extra is said. Clear's own line comes from step. A box that happens not to change the roll stays silent too, which seems right, since there is nothing new to hear.

step keeps its early return when failures_ grew, and now hands its line to the announcer with the command button as the speaker.

The test should connect to the announcer's signal through findChild and record pairs of speaker and text. It should pin the full sequence: the same result twice on the Hits button, the result on Shots after Enter there, "Needed roll: 5" on the box ticked with Space, and Clear's sentence on Command6. It should hold nothing more: Clear's unticking adds nothing, and emptying Shots then pressing Hits, which should fail, adds nothing either. The old restored-tooltip entry no longer belongs there.

Because anything could arrive late, the test should use QTRY_COMPARE, wait a little, and compare again to catch stray extra lines. Whether a real screen reader hears these lines is for an Orca-level test, not this one. The private qguiapplication and qpa accessibility includes can then leave the test.